When a PostScript export fails because the picture needs more feedback values than the cap allows, the user gets two messages. First comes a specific line saying the file was not written and why. Then comes the ordinary failure report with the vague cause "the frame could not be captured". The second message contradicts the first and hides the real reason.

Each failed export should produce one failure message. That message should carry the real cause: the feedback-value limit when the picture is too large, or the generic capture failure otherwise. Users can then tell an oversized picture apart from a capture problem.

Right now `feedbackFrame` takes the output path only so it can print its own complete "PostScript file … not written" line when `feedbackBufferFloats` returns 0. It then returns null. Its caller `writeFeedbackEPS` treats every null the same way and calls `setWriteFailureCause("the frame could not be captured")`. So the precise cap message is printed and then overwritten by a generic cause. That generic cause probably feeds a second, shared failure message further up. The root problem is that two places each decide how to report the same failure.

I'll make `feedbackFrame` the single place that records the cause, and drop its path parameter. For the cap case, I'll format "the picture needs more than %zu feedback values" with `FEEDBACK_CAP` into a small local buffer and pass it to `setWriteFailureCause`. A 96-byte buffer holds the fixed text plus even a 20-digit size_t comfortably. The other three null returns each record "the frame could not be captured" before returning: calloc failure, `feedbackFrameIncomplete`, and a GL error after the pass. `writeFeedbackEPS` then simply returns 0 on null without overwriting anything.

The alternative is to keep the print inside `feedbackFrame` and have the caller skip its cause. That would leave the path-specific wording split from the shared message format, so I prefer routing everything through the cause. The GL error branch still prints its "OpenGL Error ::" diagnostic to stderr. That is extra detail rather than a duplicate failure report, so I leave it.

I should check whether `setWriteFailureCause` copies its argument, since the cap text now lives in a stack buffer that dies on return. If it only stores the pointer, it needs to copy.

A test should force the cap by drawing an enormous point count. It should then assert that exactly one failure message appears and that it names the feedback-value limit. A second case should check that an incomplete frame still reports the generic capture cause.